Loading a hand-edited security project file silently loses hosts. Only the hosts beside the first one are read, so a repeated section, a host wrapped in another element or a host outside any section is dropped, and the next save erases it for good. Every host should be read, in document order. A license date or document-base mode given twice with different values should refuse the file and tell the user both values.

Today each host list is built from the children of whichever element holds the first host of that name. Anything elsewhere below the root is skipped without a word: a second SECTION_CODEBASE, a host inside a wrapper, a stray host directly under security. Because the dialog saves only what it loaded, those hosts vanish on the next save. I'll walk everything below the root in one pass and collect every element named codebase or documentbase, compared ignoring case as now, in document order. I won't descend into a host or into the date, since their content is their text. Namespaced elements stay out of the lists. Reading each section separately would still miss hosts placed outside any section, so a single walk over the whole tree is simpler and loses nothing.

Repeated sections raise a second problem. The license date and the document-base mode are single values, and keeping the first or the last one would quietly throw the other away. If the repeats agree, I keep the value. If they differ, I return a new kContradictory result and fill a refusal string naming what appears twice and both values, so the caller changes nothing. A section with no mode attribute contradicts nothing. Callers that switch on Result will probably need a look so they show the refusal. The tests should pin the mixed-layout order, check that a re-save writes every host back under one section of each kind, and cover both agreeing and conflicting repeats of the date and of the mode.